The multi-run progress dialog shows a bar and a percentage while a chain or auto-optimise series runs, but nothing says how many runs are done and how many are planned. A user watching a long series cannot tell whether it is 300 runs or 3000. Show a readable count such as "300 of 600 runs" next to the chain percentage, only while the series form is showing.

Today ProgressScreen builds a chain bar, a label and a read-only percentage field, m_chainValue. setForm shows or hides all three from the layout's chainBar flag. setChainFraction updates the bar and the percentage and then calls QApplication::processEvents. Now that the conditions screen really opens the chain screen for Chain and Optimise modes, a run count is worth having. I'll add a plain QLabel just to the right of the percentage field, on the same row at px(1920). I'll give it an object name so tests can find it, and tie its visibility to the same chainBar flag so the plain form never shows it.

setChainCount(done, total) formats "%1 of %2 runs" with long arguments, so large series don't overflow. It doesn't call processEvents, because the caller probably sets the count next to setChainFraction, which already pumps events. A chainCount() getter returns the label text so a test can check it directly without digging into the widget. The test should check the exact text for given values and that the label follows the form's visibility.